Worker threads run program code that reaches the main window's controls, the serial port, the two worker threads and the meter line. Those parts hold state with no locks of their own and are meant to be touched only while the program lock is held. Nothing enforces that today, so a worker that forgets the lock races silently with the user-interface thread and corrupts state intermittently. When the lock check is turned on in the build, any such reach from a worker without the lock should fail loudly and name the part it touched.

Today MAGLYX::Control only refuses a visual touch from a non-UI thread; for other rows, and for Serial1, DHThread, GSThread and Link, it hands back the pointer with no check at all. The meter line's Connection, Write, ReadAll, Owed, Settle and Exchange touch the line's shared state freely. A worker that skips the program lock therefore gets through without complaint.

I want a single small helper in this file that, when fw::kCheckProgramLock is on, calls fw::CheckProgramLock with the name of the part whenever the caller is not the UI thread. I could check on every thread, but the UI thread reaches controls outside handlers: in the event loop, and in tests that act as the user. Its handlers already run under the lock because of how they are bound, so I skip the UI thread and avoid false failures. Off the UI thread only workers run program code, so there the lock is always required. Control passes the table row's name, Serial1, DHThread and GSThread pass their own names and Link passes "the meter line", and the lock check comes before the existing visual-thread throw. MeterLine needs its own checks at each public entry, because program code can hold it by pointer after one Link call. Those call CheckProgramLock on every thread, with no UI-thread exemption, and name the part "the meter line", as Link does here.

Tests should pin down that a worker calling Control, Serial1 or Link without the lock fails with the part's name when checking is on. A worker holding the lock, and the UI thread without it, must pass. With checking off, none of these calls may change behaviour.